Coalescing gates during normalization gets badly slow and memory-hungry on deep chains. When n same-connective gates are stacked over a shared event, every gate in the chain ends up holding the full merged list below it. That makes lists of n, n − 1, … 1 children, which is quadratic in time and memory, and all of it except the top's list is thrown away. Duplicate removal then rescans those lists. The aim is for coalescing plus duplicate removal to cost time in proportion to what the top definitions actually receive. The result must be the same as running the two steps one after the other today, both in normalize and in the step-by-step tool.

Today CoalesceGates gathers the defined cone with _CollectDefinedCone and calls _CoalesceGate on each definition in turn. _CoalesceGate works only on "and"/"or" nodes. For each child that refers to a non-singleton gate event whose definition has the same connective, it inserts copies of that definition's children before the cursor, moves past them and deletes the reference. Because the walk goes bottom-up, every definition it reads has already been fully merged. That is the source of the quadratic blow-up: in a chain, each level copies everything the level below has already accumulated. RemoveDuplicatedChildren then runs as a separate pass over those long lists.

I plan to treat the cone from the top down instead. Each definition is merged by reading the gates it absorbs through their definitions as they currently stand, recursing into the same-connective gates inside them, in the same order. The final list is identical to what the bottom-up pass produces, but only the definitions still reachable afterwards get written. So I find the cone as I go. After a definition is merged, I walk what it now refers to and queue the newly reached events under kQueued. A gate that only merging parents referred to never enters the queue, and its definition stays as it is. Memoizing merged lists would also avoid recomputation, but it would still materialize every intermediate list. To survive deep chains, the recursion needs explicit frames (a gate plus its next cell), in keeping with the rule that walks use explicit stacks.

I am folding duplicate removal into the same pass so that duplicate references are never written in the first place. Each child is placed through one routine. When an event already carries kSeen, the routine drops the reference, deleting it if it is an original child; otherwise it marks the event. The first reference to each event is kept, as before. A gate entered a second time adds nothing new if everything it contributed was a reference, so I record kPure on leaving a frame when no non-reference child was placed inside it, and skip such gates when they are met again. Gates whose merged children include negations or nested formulas must be read again, because those are never removed. kSeen is cleared after each definition, while kPure stays on its gates for the whole pass, because merged gates keep their definitions during the pass. Every marked event goes into `marked` so that the end of the pass can reset all flags to 0.

Some edge cases need care. Events without a definition are skipped in the cone walk. Non-"and"/"or" definitions are not merged, but their references still extend the cone. Singletons and gates of the other connective are placed as plain children. With removeDuplicates off, the pass keeps the plain coalescing semantics, so CoalesceGates keeps its name and meaning.

Several other places have to follow. The header needs the new entry point and updated comments, including the note that coalescing alone goes top-down. Normalize should call the combined pass, and so should the tool main that runs the pipeline, since both run coalescing and duplicate removal back to back. The step tool should merge its two steps into one "coalesce-gates" step. Normalize still prints its "Duplicated children removed" line after "Gates coalesced", which is probably worth a look now that both happen in one call. RemoveDuplicatedChildren should stay for anyone calling it separately.

Tests should show that the combined pass gives exactly the same definitions as CoalesceGates followed by RemoveDuplicatedChildren, across several shapes: a long chain over a shared event, a gate merged twice into one parent, the same case where the gate holds a negation or a nested formula, and singletons. They should also check that a gate referenced only by merging parents keeps its original definition, that every event flag is 0 afterwards, and that a deep chain finishes without exhausting the stack or memory.